On the GTK backend, a window's scale does not follow changes to Xft.dpi. When a settings daemon or the user changes the font DPI while the app is running, hosts are never told about it and stay at their old scale until something else happens to change it. Hosts should get the same DPI-change notification, followed by the new scale, as they do when the monitor changes, so the UI re-lays itself out at the new size right away.

The backend already computes each window's scale: the monitor's GDK scale factor times Xft.dpi over 96, as a percent. When that value changes, CheckScale sends WM_DPICHANGED, with the new DPI in both words of wParam, and then UM_SETSCALE with the normalised percent. As far as I can tell, nothing triggers that check when gtk-xft-dpi changes, so a DPI change made while the app runs goes unnoticed. I'll connect to "notify::gtk-xft-dpi" on the default GtkSettings in Create, alongside the clipboard owner-change hookup. The handler walks GetWindows and calls CheckScale on each Native it finds. I'll keep the handler id and disconnect it in the destructor so the signal can't reach a dead backend. The scale rule goes into the header comment.

The test starts a host at 100 percent and then sets gtk-xft-dpi to 144*1024. The notify fires synchronously inside g_object_set, so no loop pumping should be needed. The test checks that WM_DPICHANGED arrives with a low word of 144 and that it comes before UM_SETSCALE, whose wParam is 150. It also checks that GetScale reads 150, and that restoring the old DPI brings the scale back to 100.